Boundaries can now be chosen per axis, so a box may be periodic along some axes and walled along others. The H5MD trajectory writer still counts a run as periodic only when the boundary is periodic on every axis. For a mixed box it then writes no image series, and wraps along the periodic axes cannot be undone from the dump. The dump should carry images whenever any axis is periodic, both for a new file and when resuming one. The per-face impulse observables should keep the same names as the rest of the program uses for the six faces.

Today the writer sets `periodic_` from `p.boundary == Boundary::Periodic`, in both constructors: the one that creates a file and the one that resumes from an `H5mdMark`. That flag decides whether `particles/all/image` is created, and whether `SeriesPaths` lists it. With the boundary now described per axis, a single equality test no longer says what we need. A box periodic along x and walled along y and z has particles that wrap along x, yet the test reports it as not periodic, so the image series is left out. The question the writer really asks is whether anything can wrap, and the helper `AnyPeriodic(p.boundary)` answers exactly that. Other parts of the code are moving the same way; the event system, for example, keeps a per-axis `periodic` array and an `anyPeriodic` flag.

I keep the image series shaped {N, 3} even when only some axes are periodic. It is simpler to read, and along a walled axis the image count stays at zero. Splitting it per axis would change the file layout for no gain. I also keep all six per-face impulse observables whatever the boundary. A face that is periodic will probably just record nothing, and a fixed set of observables keeps readers simple.

The file has its own table, `kImpulseNames`, listing the six face names, and the Python binding has another, `kWalls`, for the same faces. Both are going away in favour of `kFaces` and `FaceName(w)`, so that every place names the faces from one source. Here that means building "impulse_" + FaceName(w) in two spots: in `SeriesPaths`, and in the constructor's list of real-valued observables. The order must stay identical in both, because `series_` is filled in the constructor's order and paired with `SeriesPaths` when the file is resumed. Since the names are now built at run time, the `reals` vector holds `std::string` rather than `const char*`, and `h5::CreateGroup` takes `name.c_str()`. The unit pointers can stay as they are. The resulting group names should probably match the old ones exactly (impulse_x_low and so on), which depends on `FaceName` using the same words as the old tables. I still need to check that, because existing readers look these names up.

Some edge cases need care. A dump resumed from a mark must agree with the file on whether an image series exists. Both constructors, and `SeriesPaths(periodic)`, have to use the same `AnyPeriodic` test, or resuming would look for a dataset that was never written. A fully periodic or fully walled box must behave exactly as it does today. I should also look at where `edges_`/`EdgeMatrix` and any box metadata record the boundary. H5MD's box boundary attribute is per dimension, so that code may need the per-axis form too.

Tests should cover several things. A mixed-boundary run should write `particles/all/image`, and the image should advance only along the periodic axes. Resuming that dump should succeed, with the same series list. The observable group names should stay the same as before, with "impulse" followed by the six faces in order. Fully walled runs should still have no image series.